The host redraws whenever the display list changes by any float bit, however small. An eased value that creeps in its last bits keeps asking for new frames for hundreds of updates although the screen does not change. A frame should count as changed only when the device would show different pixels.

Today p_PictureChanged hands m_shownFrame.Same the raw DrawRecord span, the images, and an eight-float array from FrameSettings. That array holds the clear colour, the device size, m_imageScale and vex_Tilemarch_overscan. Keep and EachChangedRecord take the same raw inputs. So a float that differs below what the rasteriser can resolve still counts as a new picture. I will compare the frame in the device's terms instead. Colours are packed to 8 bits a channel, and geometry is measured in sub-pixel steps of vertex travel. A record drawn with no colour and no alpha counts as nothing. FrameSettings becomes a ShownSettings: the packed fill plus the settings that do not ease, kept exactly.

The conversion lives in a ShownRecords() method. It fills m_shownNow, so the buffer is reused rather than allocated per call. Keep and EachChangedRecord still need the raw list: EachChangedRecord passes DrawRecords to its callback, so p_ChangedArea can add the areas of both records. Same now needs only the shown forms and the images. Tests should pin down two cases. A change of one last float bit in a position or colour must not count. A move of a whole sub-pixel step, or an 8-bit colour step, must count.